The browser loads a study differently in each mode: DICOMDIR, remote WADO archive, local archive and command file. Each mode has its own code path and its own driver field. I want one driver per mode that lists the studies and also loads the chosen one, so the browser has a single load path. Today the remote driver cannot load a study by itself.

Today TBrowserWado only lists studies, through NextStudio, CloseQuery and an empty GetSerie. The form loads the chosen row in its own functions, one per mode: LoadStudioFromRemote, LoadStudioFromDicomDir and the others. It also keeps a separate FWado, FLocal and FCmdMode beside a Driver typed as TBrowserDicomDir. To give the form a single LoadRow, the base driver needs a virtual LoadStudy, and every driver has to override it.

For WADO, I override LoadStudy to call the existing LoadStudyFromRemote, which I include from RemoteModes.h, passing the list, study and progress. It returns the row's StudyUID so the form can start the loader with it. TCommandFileMode returns nullopt when Poll fails and an empty string otherwise. So nullopt has to mean "nothing loaded", and the form must check it before starting anything. ReopenDicomDir also needs a guard for DICOMDIR mode, because Driver is no longer always a DICOMDIR driver. A test should check that the WADO LoadStudy returns the row's StudyUID and fills the list from the remote links.